In the browser build, a resizable program window does not follow the page when the page resizes the canvas. Its client area ends up at the canvas's size in CSS pixels, not the size of its drawing buffer. The window should take the size the page gives it and report it to the program as a normal resize. Desktop behaviour must stay as it is.

The presentation interface already splits what the desktop and the browser do differently: the GL context, how a frame is shown, and how a box is shown. Who sizes a resizable window is another such difference. On the desktop the window manager resizes windows and SDL reports that itself, so WM_SIZE already arrives. In the browser the page sets the canvas's drawing buffer. SDL's own reaction sizes the window in CSS pixels, which is wrong. I am adding a new hook to Presentation.h, FollowSurroundings(Window&). It runs for each window that has its SDL window before each look at SDL's events. The desktop side here becomes an empty function, and I am updating the file's header comment to say it now also covers windows.

I am not special-casing the web inside the shared message code, because Presentation.h is the place meant for that split. The web side acts only on WS_THICKFRAME windows, because a fullscreen one keeps its mode's size. It skips sizes of zero or less and calls SDL_SetWindowSize only when the size actually differs, so the size change comes back through SDL as WM_SIZE. A test should check two things: on the desktop, nothing changes; in the browser, a page resize produces one WM_SIZE with the drawing-buffer size.